Today the wizard and property-sheet pages reach up to their parent sheet to read and write the task being edited. They do this through TaskSheetOf, through mode checks, and through hard-coded template numbers such as 241. Because of this, a page cannot be built or tested without a full sheet, and it is tied to one container. Pages should instead work against the task data they are given, with clearly named page identities.

At present CPageViewBackupFileDlg derives from PropertyPage with the literal 241 and a title. In OnInitDialog it calls TaskSheetOf(*this)->m_taskItem.GetBackupOptions() to build its summary. That pulls in CTaskSheet only to reach the task item. The page is read-only, so it has no kill-active logic and no mode check. The sibling edit pages do have those and check the sheet's m_nMode against CTaskSheet::kView.

I am moving every page to a shared draft object that is passed in at construction. So this page takes a TaskDraft& and hands it, together with page_id::kViewBackupFile, to TaskDraftPage. It then reads m_draft.m_taskItem directly. The header changes to match. Whoever builds the page, probably the sheet or a page factory, now has to pass the draft. That call site still needs a look.

I am not adding a sheet-lookup helper that returns the draft. That would keep the hidden coupling to the parent widget. Named ids replace the magic numbers, but kViewBackupFile must keep whatever value or identity the old 241 stood for. A test should build the page on a bare draft that holds known backup options. It should then check that the file type, backup type and settings lines show the SummariseBackupFile output, with no sheet present.